A keeper process gets a fixed wall-clock allowance, FunctionKeeper::AnswerSeconds, to send its first report at start and to end a call when asked. If it misses that allowance it counts as late or is killed. On a loaded machine the keeper can sit runnable for a long time without getting a processor, so a keeper that is healthy but starved gets treated as stuck and is killed or reported late. The allowance should count only time the keeper could not account for, excluding time it spent waiting to be scheduled. That way heavy load alone does not end calls.

Today receiveInTime turns AnswerSeconds into a single millisecond limit and polls the keeper's line with it. On EINTR it restarts the poll with the full limit again, so the bound is loose in one direction. On timeout it sets `late` and gives up. In the other file, attendFunction keeps an `endBy` steady-clock deadline after asking the keeper to end the call, and kills the keeper once that deadline passes. Both waits measure plain elapsed time. The cause of the false kills is that elapsed time includes the stretch where the keeper was ready but the scheduler ran something else. That is load, not a hang.

I want one small object, FunctionKeeper::AnswerWait, built from the keeper's pid, that both places share. When constructed it records a steady_clock start. It also records the keeper's cumulative run-plus-runqueue nanoseconds, read by a new ProcessChildren::readyNanoseconds from /proc schedstat. millisecondsLeft() takes the elapsed seconds and subtracts how much that counter grew, then returns AnswerSeconds minus the result. It rounds up to whole milliseconds and floors at 0. A process that is genuinely stopped (the case the kill is meant for) accumulates neither run nor wait time, so it still runs out. I considered a simpler fix, just scaling or raising AnswerSeconds. I rejected it because it slows detection of real hangs and is still wrong under heavier load.

Edge cases matter here. If schedstat cannot be read, at construction or later, the wait should fall back to wall time, so `measured_` guards the subtraction. Because the remaining time stops shrinking while the keeper is busy, a poll that times out is no longer proof of lateness. The loop has to re-check millisecondsLeft() and only declare `late` when that check returns 0 too. Otherwise it polls again. EINTR should just loop, and it now recomputes the remaining time instead of restarting the full limit. Any other poll error still ends the wait.

In the other file, attendFunction replaces `endBy` with an optional AnswerWait and uses millisecondsLeft() both for the kill check and for the poll timeout. Comments there and in FunctionRunner that mention AnswerSeconds should point to AnswerWait. The header needs the class declared, and the now-unused `<algorithm>` can go. A test should keep a keeper runnable but starved, for example pinned to a saturated CPU, past AnswerSeconds, and check it is neither killed nor reported late. It should also check that a SIGSTOPped keeper is still killed after about AnswerSeconds.